The settings file trims names and values with locale-dependent whitespace rules, so results can differ by locale and stray control bytes at line ends survive. Trimming should be locale-independent, strip all blanks and control bytes (0x00–0x20) at both ends, and never damage UTF-8 text.

Today `Trimmed` walks inward from both ends using `std::isspace`. In the C locale that stops at space, tab, CR, LF, VT and FF, but keeps other control bytes such as 0x01 or NUL. Under another locale it could even treat a high byte as space and cut a UTF-8 sequence in half. I want one fixed rule: anything at or below 0x20 is a blank, and everything else is kept, including DEL and any byte at 0x80 or above.

Rather than patch the loop here, I will add trimming helpers to the shared text module next to `CutBytes`, returning `string_view`s so other callers can reuse them. `Trimmed` then just copies the result. A test should check the empty string, all-blank input, inner spaces kept, a leading control byte stripped while DEL stays, and a trailing space after "ä" removed with its bytes intact.